Loading an ONNX encoder from Python takes too many manual steps. `import_onnx` returns a configuration, a separate dictionary of NumPy weights and a separate GeLU string. The caller must plan the encoder and then pass every weight back into `vexa.run` by name. The GeLU form cannot be set on `TransformerEncoderConfig` from Python at all. What is wanted is a plan that carries the model's own parameters and GeLU form, so that a run needs only the input. The input should also be accepted under the model's own tensor name.

Today the graph binding file does two jobs. It binds the graph builder and the generic compile path, and `bind_graph` also calls `bind_onnx`. That function defines an `ImportedEncoder` class holding a `TransformerEncoderConfig`, a `py::dict` of float32 arrays and a `gelu` string. The `import_onnx` wrapper runs the importer with the GIL released. It copies each `onnx::FloatArray` into a fresh NumPy array through `float_array` and maps `GeluForm::Tanh` to "tanh", otherwise "erf". Everything the model knows leaves the importer as loose Python objects. The caller then reassembles them: they plan from `config` and hand every array back to `vexa.run` keyed by the plan's tensor names.

I want the ONNX path to plug into `plan_transformer_encoder` instead, so the plan itself carries the weights as constants. `run` then writes any input or parameter it is not given from those constants. That changes where the binding belongs. It no longer fits beside the graph builder: it extends the planner binding, so it has to be registered after the planners. I'll give it its own binding unit and call `bind_onnx` from the module entry point after `bind_graph`, with a comment about the ordering. This file then shrinks back to the builder and compile path. It drops the NumPy and filesystem includes and the ONNX header, and `bind_graph` only calls `bind_graph_builder`. Keeping the ONNX code here and only reordering calls would still leave a graph-builder file owning planner extensions, which is the wrong dependency.

Other pieces have to move with it. The encoder configuration needs a `gelu` field accepting exactly "erf" or "tanh" and raising a config error otherwise, so a tanh model plans correctly. The run path must write from the plan's constants when no array is given. It must accept a tensor's alias as well as its name, refuse output tensors as inputs, and reject a tensor given both by name and by alias. Its error message should list only writable tensors, with their aliases. The old planner-side `plan_encoder` helper probably goes once the ONNX path feeds the planner directly. Whether anything outside still refers to `ImportedEncoder` needs a look.

Tests should check that the graph builder and `compile` behave as before. They should check that the ONNX entry point is still reachable after the reordering, and that a plan from an ONNX model runs given only its input, under either name. Further cases: naming a tensor twice raises, an output key raises, and a `gelu` value other than erf or tanh is refused.